The test sources around the USB printer connection code don't follow one consistent layout. Pointers and references sit against the name in some places and against the type in others. Some lines run well past the width used elsewhere. Trailing namespace comments and end-of-line comments are spaced inconsistently. Short helpers are laid out in different ways. I want these test files brought to a single, uniform style that an automatic formatter reproduces, so that later reviews show only real changes. Test behaviour must stay exactly the same.

Right now the connection test defines printerRecord() as a four-line function whose whole body is one return, and it closes its namespaces with a single space before the "// namespace" comments. The neighbouring tests write references as "const std::string &ip" and pointers as "const char *label". Several of them also have lines that overrun: the QObject::connect calls, the loggedPrefix lambda, and the concatenated "the ip is ..." expectation. None of this is a bug. The trouble is that each hand edit drifts further and any formatter run makes noisy diffs, so I want every file to match what the formatter emits in one pass.

The rules I'm applying: the & and * bind to the type, trailing comments get two spaces and are aligned within a block (UsbfsCall, the Bench members, the EmulatedPrinter scripting methods), and one-statement functions collapse onto a single line when they fit. Lines wrap at a limit of probably about 100 columns. When a braced initializer in a Case table has to wrap, every element goes on its own line rather than packing several per line. That is why the "printer does not answer" entries break into one field per line. I am not renaming anything or touching logic, and I'm not adding helpers to shorten the long lines. Reshaping the code would mix behaviour risk into a purely cosmetic pass.

The edge cases are the aggregate initializers. Splitting them must keep every field in its original order, including the trailing true for accessDenied in the "device node without rights" case. The multi-line comment in UsbfsCall also has to stay aligned as a continuation. As a check, everything should build and the tests should pass unchanged, and a formatter run in check mode over these files should report nothing left to change.